The table options that say how a table is written (separator, header, decimal and thousands marks, comment mark, lines to skip) sit as loose fields among the other options. The one rule on them, that --decimal and --thousands may not name the same mark, is checked only inside command-line reading. Any other caller that fills in the options, such as the fuzzer or library use, gets no such check. Group these reading conventions together and check them in one place, so every entry point refuses the same bad combinations with the same message.

Today each reading option is written straight onto table_options as options.decimal, options.thousands, options.comment, options.skip, options.separator and options.header. At the end of read_arguments, when nothing was asked to be shown, the code compares decimal with thousands. If they match, it complains with text::same_marks, naming the mark. That rule belongs to the table's conventions, not to argument parsing. Keeping it here means a caller that builds options by hand can hand run_table two equal marks, and the cell-number reading then has no clear answer.

I am moving these fields into one sub-struct under options.dialect and letting a single checker judge it. The checker returns an optional fault carrying the message and the offending character. read_arguments keeps its order of work: when shown is not empty it answers straight away, as before. Otherwise it runs the check and complains with the fault's message, the one-character subject and text::see_help. The string_view points at the fault's character, so it has to stay inside the scope of the optional that holds it. Putting the rule in the checker rather than inline also leaves room for more rules, probably covering the other marks.

Everything that read the flat fields has to follow: the header code now reads dialect.separator, the fuzzer sets options.dialect.separator and options.dialect.header, and the cell-reading code that used options.decimal and options.thousands needs the same change. Tests should pin down that -d and -t given the same mark still fail with the same message and status. They should also show that the check does not fire when something is being shown, and that decimal, thousands, comment and --skip values still land where the table reader finds them.